The signal-interruption test for output replacement runs the tool only on its default single thread. When the tool runs with "-j 2", helper threads encode entries while the main thread writes them, and nothing checks that a signal arriving mid-run still leaves each output either as the earlier file byte for byte or complete, with no stray files. A signal delivered to a helper thread instead of the main thread could break that promise. The same guarantee should be checked on one thread and with two jobs, and both cases should be reported under readable names.

Today the test SignalAtAnyMomentLeavesOldOrCompleteOutputsAndNothingElse builds a ReplacedRun and places the earlier outputs. It times one whole run, then sends each signal at a range of fractions of that duration and checks the results. Every run has status 128 + sig or 0, stderr stays empty, and check_outputs finds only old or complete files. A final whole run then clears whatever a killed run left. ReplacedRun::run always calls run_program with kAtlas, index, img and out, so the threaded path, where helpers encode entries while the main thread writes, never meets a signal in this test.

The concern with threads is delivery. A process-directed signal can land on any thread that does not block it. The tool's cleanup on interruption probably lives on the main thread, which removes temporaries and leaves old files intact. Whether helpers block these signals is something I still need to confirm in the threading code. Either way, the test should pin down the behaviour from outside. I will give run() an optional jobs string. When it is empty the argument list stays exactly as now. Otherwise "-j" and the value go in front of the positional arguments. The existing callers keep their default behaviour, and the options struct does not have to carry a tool-specific flag.

Rather than copy the whole test body, I will make it value-parameterised with "OneThread" and "Jobs2", and map those to "" and "2". A custom name generator returns the parameter itself, so failures read as ReplaceOutputs/SignalDuringRun.LeavesOldOrCompleteOutputsAndNothingElse/Jobs2. Every run inside one instance uses the same jobs value: the timing run, the signalled runs and the final clean run. That matters because the signal offsets are fractions of whole_ms, and a threaded run may take a different amount of time than a single-threaded one. Timing it with the wrong job count would skew the spread of interruption points.

The checks stay the same for both parameters. The timeout is not hit, the exit status is 128 + sig or 0, and stderr is empty, so no helper-thread crash or message slips through. Each output is old or complete, and at least 10 runs are really interrupted. The setrlimit call that prevents core files from SIGQUIT runs in each instance, which is harmless. If the threaded run finishes too quickly, the interruption count check will show it.